Memory refusals print every size in GiB, so a cap of a few hundred megabytes reads as "0.2 GiB" or even "0.0 GiB" and says little. Under an address-space limit, the check also counts heap that the allocator already holds free as used, so it can refuse work that would fit in memory the process has already mapped. Refusal messages should give readable sizes, and the check should count that free heap as memory still available.

The check_memory contract writes "{bytes} needed … {limit} on this machine" in GiB and refuses when `bytes` exceeds memory_limit(). Under RLIMIT_AS, the limit is the cap minus what is mapped. Mapped pages include heap that malloc keeps after frees, and that heap can serve the next request without any new mapping, so the check underestimates what is left. The run check in StrongSimulator shows where this matters: code blocks freed amid the heap are taken again by the codes of a later list. I want memory_limit(), or check_memory, to add the allocator's free bytes when the address-space bound applies. How it reads that figure still needs a look. The run and plan accounting also changes: the listing gets its own cost, and vector and codes are kept apart.

For the text I am adding memory_size: one decimal in MiB below 1 GiB, GiB from there on, and three digits with an exponent past 1e15 GiB, like memory_count. The edge is rounding. 1023.96 MiB must print "1.0 GiB" and never "1024.0 MiB", so the unit is chosen after rounding. Infinity and NaN print as "inf GiB" and "nan GiB". Tests should pin this down with a table of cases, and a capped-address-space refusal should match both sizes against patterns and still end with " (address-space limit)".